The main window gives the user too little feedback. Saving with no painting says nothing. A finished save or export is not confirmed. A new painting, or a failed attempt, gets no word about what happened to the size asked for. The controls have no tool tips. The Result view never shows its zoom level, even now that fitting and the wheel change it. A floating panel window reopens at a default place instead of where the user last left it. All of this should be visible to the user.

Today PaintSizeText is a const member that always formats the window's own PaintWidth and PaintHeight. That is enough for the one size label, but I now want the same wording for other pairs of numbers, such as a size after correcting for pen width. So I am turning it into a static function that takes width and height, with a sibling CorrectedSizeText. StartBrastelin already sets the painting's size, tries to paint, and on failure puts the previous size back. The explanation has to be worded from the size that was asked for, so I call ExplainPainting with the success flag before that restore happens. The existing size label then gets PaintSizeText(PaintWidth, PaintHeight).

The status messages and tool tips belong together, so I am declaring them as one group of members: PaintingExists, SayNothingToSave, SayDone (a format string plus the file path), ExplainPainting and CreateToolTips. Their bodies go into their own source files rather than swelling the main one. ImageView now emits ZoomChanged whenever fitting, a zoom command or the wheel moves the zoom. I am adding a ZoomLabel and a ShowZoom slot to show that percent next to the Fit and Full buttons.

For the panel window I keep the last position in a std::optional<QPoint>, which is empty until a window has been closed once. That way the very first window still opens wherever it does now, rather than being forced to a made-up point. Whether a saved place can end up off-screen after the display layout changes still needs a look.

Tests should pin down the exact texts of the two size formatters. They should check that the zoom label follows fit, wheel and explicit zoom. They should check that a second panel window opens where the first one closed.